The voice engine's per-lane loops are written for four-wide float vectors only. On processors with wider vector units, most of the engine's cost, the sines, filters and envelopes across 24 voices, leaves speed unused. The engine should use the widest loops the processor supports, with output identical to the bit whatever it picks. Tests should be able to run it on a chosen variant and compare the results.

Right now the lane math, the sine fold and polynomial, the fast 2^x and the saturator, sits in an anonymous namespace in the engine's source file. It is tuned for groups of four floats: `VoiceLanes` carries `laneGroup = 4`, and its arrays are aligned to 16 bytes. To go wider, I move that math into a shared header, `LaneMath.h`, and compile the lane loops once per instruction set. A `VoiceLaneKernels` table holds each set, and the engine keeps a pointer to one, initialised from `VoiceLaneKernels::best()` so callers need do nothing. I raise the lane array alignment to 32 bytes and drop `laneGroup` and the check that `maxLanes` divides by it, because the group width now belongs to each variant. I prefer dispatch at run time over a single build flag, so that one binary runs on any machine.

Switching variants mid-stream is the tricky edge. Lane state may be live in `voiceLanes` while the new loops expect to start from the voices. So `useLaneKernels` calls `storeVoiceLanes()` before it swaps the pointer, which leaves the voices up to date and lets the next block refill the lanes. The promise of identical output depends on each variant doing the same float operations in the same order, so the shared header matters. A test should render the same note sequence on every variant, and also switch variants partway through, then require the results to match sample for sample, bit for bit.